The two transports disagree about address schemes. The curl one treats "Https://…" as plain http, so redirects may drop to http, and it lets libcurl guess http for an address with no scheme, like "127.0.0.1:8765/f.bin". Both transports should give the same codes, matching schemes without regard to case.

Today the WinINet transport has a private wide-string StartsWithNoCase built on CompareStringOrdinal. It returns kTransferInvalidUrl when there is no colon and kTransferUnknownProtocol for any other scheme. The curl transport only checks "https:" or "HTTPS:" with rfind, so a mixed-case "Https:" gets "http,https" as its redirect protocols. It also does no scheme check up front, so libcurl guesses http for a bare host:port address. I'll put one case-blind check next to FormatTransferCode, on std::string_view and using AsciiLowerCase from os/text.h. IsHttpsAddress answers the https question, and CheckAddressScheme gives the failure code. Both transports call these instead of each keeping their own copy. WinINet then narrows its wide address for the per-hop INTERNET_FLAG_SECURE choice and for the redirect check.

Edge cases: a string shorter than the prefix must not match, and it must not be compared past its own end. "127.0.0.1:8765/f.bin" has a colon, so it must come back as kTransferUnknownProtocol, not be taken for http. Tests should pin down several things. A bare host:port fails with unknown protocol. "nowhere/x" is an invalid URL. "HtTp://…" downloads. "Https://" that redirects to http fails with kTransferRedirectFailed on both transports.